When the replicator's saved cursor falls behind what the change feed still keeps, replication stops in a "behind-window" state and the object store is left with whatever it had: stale copies of buckets, and objects for buckets that no longer exist. Instead, the replicator should bring the store back in line with the source's full listing on its own, then carry on following the feed. This needs proof against a real radosgw: multi-page listings and awkward key prefixes, and care not to touch keys under the prefix that are not buckets.

Today, when the source answers a changes request with Gone, `follow` (the old body of `runOnce`) records the error with the oldest kept sequence, sets the state to "behind-window" and returns false. Nothing repairs the store. A cursor that is too old therefore stalls replication for good, and objects for buckets deleted while the feed moved on remain in the bucket. The replicator is gaining a resync path: `beginResync` builds a `Resync` from the source, store, key prefix and work directory, `resyncStep` drives it and finally stores the listing's head as the cursor, and objects now carry the source ETag in metadata (`withSourceEtag`, `sourceEtagOf`, `bareEtag`). That lets a resync tell a current object from a stale one. Unit tests with fakes cannot show that this holds up against radosgw's own listing and metadata handling, so I am adding a case to the S3 replication suite.

I set `listPageSize` to 2 in the config so that a five-object listing spans several pages and the continuation token has to work. I also use the prefix "edge box+1/", because a blank and a plus sign are the characters most likely to be mis-encoded in a prefix query or mangled when keys come back. Under that prefix I upload stale bytes with an "old" attribute as keys 1, 2, 3, 4 and "notes". The scripted source holds buckets 1, 4 and 7 with distinct attributes, one of them a non-ASCII name and value. So 1 and 4 are stale and must be rewritten, 2 and 3 are orphans and must go, 7 is missing, and "notes" is not a bucket id and must survive.

To trigger the resync I write a cursor of 12 and give the source an oldest kept sequence of 30, which should make it report Gone. Feed entries 30 (add 7) and 31 (update 1) follow. The test loops `runOnce` until the cursor reaches 31, capped at 100 rounds, asserting that every round succeeds and printing `lastError` if one does not. I do not pin down how many rounds the resync takes, only where it ends: the cursor at 31, state "following", and `resync.deleted` equal to 2.

The store's final state is checked through `Inspection`. The key listing must be exactly the prefixed 1, 4, 7 and "notes". For each bucket, the object's sha256 must match the source bytes, the decoded attributes must match the listed ones (so the stale "old" attribute is gone), and the etag in the metadata must equal the bare form of the source's ETag for those bytes. That last check is what makes a later resync able to skip objects that are already current.

The test needs `<fstream>` for writing the stale file and the cursor, and `<vector>` for the key list. It uses its own temporary directory as the work directory and removes it at the end. The service-level test for a first start over buckets stored before replication was set up covers the no-cursor path separately.